Several print-related sources and tests have lines well past the project's column limit, probably 100 columns. Examples are one-line test fixtures, lambdas with several statements packed onto one line, and long signatures and calls. This makes them hard to read and review, and they don't match what the project's formatter produces, so any later edit to these files picks up unrelated reformatting noise. I want these files brought in line with the formatter's output, with no change in behaviour, so that future print-work diffs show only real changes.

The print-to-file test runs a real GTK print job. It checks that a display is available, drives a main loop with a 120-second time-out, and reads back the sheets of the exported PDF. Its logic is fine, but much of its text is not laid out the way the formatter would lay it out. SetUp is a single line carrying an assertion and its message. The finished-hook lambda posts a nested lambda that sets `finished` and quits the loop, with both statements on one line. The g_source_new-style deletion lambda sits on the same line as the `new std::function`. The g_timeout_add_seconds call has its lambda wedged between the interval and the loop argument with hand-chosen indentation. The return type of print_on_thread is so long that its parameters hang far to the right.

The cause is simply that these lines were written, or grew, without a pass of the formatter at the project's limit. The same drift shows up outside this test. The Printer and PrintCanvas declarations have long virtual signatures. The print job header and source have start_print_job, print_pdf and print_in_editor declared and defined past the limit, plus a one-line bounds check in PdfSheets::draw. The unit test with FakePrinter has a long override, a long `starts_with` expectation and a long case table entry. Fixing only this file would leave the rest inconsistent, so I'll do the sweep across all of those files together.

I'd rather run the formatter than wrap by hand. Hand wrapping tends to disagree with the tool in small ways, and the next person to run it would produce another round of churn. I could also widen the column limit or fence these regions off from formatting. That would paper over the problem and make these files an exception to the rule the rest of the code follows. Accepting the tool's output, even where it is a little less compact, keeps one style everywhere.

There are a few spots where the formatter's output deserves a look rather than blind trust. The trailing comment on the `sheets.size()` assertion gets aligned with the comment on the next line, which is harmless. The early `return false` in the dialog callback moves onto its own line under the `if`, still without braces. The formatter won't add braces, and I won't add them either in a pure formatting change. String literals such as the Italian log texts and the "needs a display (xvfb-run)" message must not be split or altered, because tests compare some of them exactly. Lambda captures and argument order stay as they are; only whitespace and line breaks move.

Nothing else needs to change in behaviour. No signature changes meaning, no default or constant moves, and the 120-second time-out and the expected four sheets stay where they are. Declarations and definitions of the print job functions still match, since both are only rewrapped. If other files in the project also exceed the limit, they probably deserve the same treatment later, but I'll keep this sweep to the print-related code.

For verification, the existing tests should pass untouched in meaning. That includes the print-to-file tests under a virtual display and the PrintJob unit tests with the fake printer, which shows the reformatting changed no behaviour. What should pin the result down is running the formatter in check mode over these files and seeing no differences, ideally as a check that fails the build when formatting drifts again, if the project has or wants one.